The simulated generator has no video download path today. After "SERM DMA" a host program expects to send raw image blocks over the serial line or through the maker's stream card. It also expects "PELD? GE" to report the video memory's bits per pixel and "VBPR?" to say which colour boards are fitted. None of this is modelled, so such programs cannot be exercised against the simulator.

Wanted: the generator accepts DMA blocks and keeps what they wrote, and tests can inspect the result. A block that stalls should be abandoned and counted as an error rather than hang.

The generator's state holds options, item slots, memory size and sequence state, but nothing for video memory or DMA intake. The serial line hands every byte outside a transfer to the command parser, so a raw block after "SERM DMA" would be read as garbage commands. Since `restart()` rebuilds `GeneratorState` from `m_options`, anything set at run time is lost. It already carries `memorySize` across a restart, and the video depth and the dump folder need the same care.

I add a video-board object to `GeneratorState`. `GeneratorOptions` gets `videoDepth` (8 by default, 0 meaning unknown) and `dmaTimeoutMs` (5000). The public interface gains `receivingDma` and `feedDma` for the serial path, and `streamDma` for a card that delivers a block whole. For tests it also gains readers for the bytes left in video memory, the LUT, the finished blocks and the board mode, plus setters for depth, the red/green/blue boards answered by VBPR, and a dump folder.

The timeout check sits behind the existing mutex in one helper. That helper clears the receiving block and bumps `errorCount` once `now - lastData` reaches the limit, so both the query and the feed abandon a stalled block the same way. Passing `now` as a defaulted parameter lets tests drive the clock. `feedDma` takes at most what the block lacks, so trailing bytes go back to the command parser. `streamDma` is all or nothing instead: outside a block, or when the data is longer than what remains, it takes nothing. The serial line only diverts bytes when it is not mid-line. `m_videoDump` lives on the generator rather than in the state so that it survives `restart()`.

Tests should cover:
- a block fed in pieces lands at the right addresses;
- bytes beyond the block's count go back to the parser;
- a block idle past the timeout is dropped and counted as an error;
- `streamDma` rejects an oversize block;
- depth and dump folder survive a restart.